Test doubles for the HTTP transport, the clock and client set-up are duplicated across test files and fuzz targets. Each defines its own canned transport, recording or still clock, and config helper. Consolidate them into one shared set of fakes so every suite and fuzz target uses the same behaviour.

This test file builds its client through `testing_support::CannedTransport` and `testing_support::cannedClientConfig`. The same ground is covered elsewhere by a file-local `RecordingClock` in the retry tests, `AnswerTransport` and `StillClock` in the fuzz header, and an EC2-specific fake transport header in the probefleet tests. Those overlapping doubles can drift apart. Rather than keep extending `testing_support`, I'm moving the transport, clock and config helper into a shared `fakes` directory: `fakes::FakeTransport`, `fakes::FakeClock` and `fakes::clientConfig`. Every consumer then switches to those.

For this file the change is mechanical. I include `fakes/fake_transport.h` and `fakes/test_client.h`, swap the transport type, and swap the config helper in the `InvokeQuery` test. The callback signature, taking an `aws::HttpRequest` and returning the answer, stays the same, so the canned GetRole body and the assertions on `RoleName` and `request_id` don't change. The other files need the same swap. Where tests used a public `sleeps` member, they switch to a `sleeps()` accessor. I'll still need to check which remaining test files reference `testing_support::CannedTransport`.